The confirmed number set lives in a program-wide global, and this test setup writes it directly before telling the main window to apply "the confirmed set". That makes the window depend on hidden shared state and lets tests leak sets into each other. The set should be handed to the main window explicitly, and the window should own it.

Right now FullTable() loads the sample draws, then resets zg::NumberSet, marks 7, 14, …, 70 and completes it before turning on dialog test mode. Later SetUpMain calls main.applyConfirmedSet() with no argument, and the window reads the global. MainWindow::applyConfirmedSet is changing to take a NumberSetData and keep it in set_. So this caller has to build the set itself. I could keep filling the global and pass it along, but that keeps the shared state I want to get rid of. Instead I'll move the set-building into a small helper, MultiplesOfSeven(), that returns a completed set, and pass its result straight into applyConfirmedSet. FullTable then only prepares the draw table and test mode.

The comment on SetUpMain still says hits 2..4 of the ten numbers, and that stays true because the members are unchanged. The helper must still call CompleteNumberSet so Count and Numbers are filled. The existing expectations for this setup should keep passing. No test here should need to read the global set.